Fuzzing the name-list reader today means linking the whole rendering-settings object, which pulls in file handling, the view-path recorder and a process-ending error path. The fuzz harness has to intercept process exit just to test plain text parsing. I want the parsing of whitespace-separated name lists to be usable and testable on its own. Its results must stay exactly the same: the same accepted names, the same length limit, and the same report of the first overlong name.

Right now `readNameList` parses the text itself. It skips `std::isspace` runs, counts each word, and returns that word's 1-based position as soon as one is longer than `NameBufferSize - 1`. Each accepted word goes into a `calloc`'d 50-byte buffer. If `calloc` fails it calls `endProcess(-1)`. Because the tokenising and the allocation live in the same function, the only way to reach the parsing is through this file. The file also depends on `RenderingSetting`, `viewPath` and `file.h`, which the fuzz harness is trying to drop.

I'll move the tokenising into a small parser that only fills a vector of `string_view` words and returns the position of the first overlong word, or 0. It will own the length limit as a named constant. `readNameList` keeps the allocation and the copying, and sizes its buffers as that limit plus one, so the two cannot drift apart. I'm not having the parser allocate the `char*` buffers itself, because then it would need an allocation-failure exit again. The parser should collect only the words before the overlong one, so `names` ends up exactly as it does now. `<cctype>` is no longer needed here.

While in the constructor, I'll also hand `viewpathRecorder` a pointer to `saveViewpath` through `recordingSwitch`. That lets the recorder probably stop reaching into the singleton; the recorder side still needs a look.

Tests should cover several things:
- an empty or whitespace-only input returns 0 with no words
- a word of exactly the limit is accepted
- a word one byte longer reports its position, and no later words are kept
- mixed separators (tabs, newlines) split words correctly